Converting a large file backward holds too much memory at its peak, and the split list of text runs and tags is the largest structure of the run. Today that list is sized by a guess of two items per line, so it grows and reallocates, briefly holding old and new storage at once, or it is left oversized. It should be built once at its exact size, and the items must stay the same: the same runs and tags, in the same order, with `<#` still becoming `<`.

Right now `splitLine` walks each line, pushes every text run and every tag onto `items` as substrings, and strips the `#` from a tag whose second character is `#`. `splitItems` reserves `lines.size() * 2` before the loop. When the lines hold more than two items each on average, that guess is too small, and each regrowth of the vector copies or moves all the strings while the old buffer is still allocated. I want the exact count first. So I am turning the walk into a template, `visitItems`, that reports each item as a (start, length) pair. One pass counts the items, the vector is reserved to that count, and a second pass emplaces each item straight from the line. Each string is still built only once. Scanning twice costs less than the reallocations it removes.

The `#` stripping moves into the building callback. Since that callback no longer knows whether an item is a tag, the test becomes "first byte `<`, second byte `#`". A text run should never start with `<`, because a tag begins there, so this picks out the same items. I still need to confirm that against the skip condition in the loop. An unclosed tag now makes `tagEnd` throw `ParserError` during the counting pass, before any item is built, which is the same failure as before. This is one part of a wider memory effort. Segmentation also moves lines out instead of copying them, and `splitHiddenFrames` now rebuilds its list only when a cut is needed. Tests should pin the exact item sequence for lines with several tags, leading and trailing text, `<#` tags, and an unterminated tag. They should also check that `capacity()` equals `size()` after the split.